When a screen reader user opens one of the program's dialogs (options, bookmarks, text edit, find, page, command, information, book info, search in book), it is announced as a plain frame instead of as a dialog with its title. Users need to know a dialog has opened.

Right now ProgramWindows builds each secondary form (OptionForm, bookmarkForm, ModifyTextForm, FindText1, pageForm, ShowCommandForm, InformazioniForm, infobookForm, SearchInBookForm) with its owner and does nothing more. On GTK a wxDialog's accessible object reports itself as a frame, so the screen reader never says "dialog" when one of these opens. The fix belongs in the platform layer rather than in each form. There, announceAsDialog sets ATK_ROLE_DIALOG on the widget's accessible object, and it does nothing if the handle or accessible is missing.

The constructor already knows every dialog. Once they all exist, I loop over an initializer_list of wxWindow* and call announceAsDialog on each, rather than scattering the call through every form's constructor. That means including desktop_ui.h and <initializer_list>. Any new dialog has to be added to that list. A test, probably a manual one with the screen reader, should check that each form's accessible role is dialog once it is constructed.